Whenever an update or repair needs the choices an existing installation was made with, both the command-line installer and the installer window decode them by hand. Each reaches into the installation's record and also passes along the install folder. That duplicates the lookup and lets the two front ends drift apart. Both should read those choices straight from the installation's state, with the same outcome and the same error for choices this installer does not know.

Today the command-line path has take_installed_choices take an InstallRecord. It gets that from *state.installed() and calls the free installed_choices with the record's choices and options.info.install_folder. The form's Button2Click does the same thing with state.installed()->choices and its own folder. So each caller has to know the record's layout, has to pick a folder, and has to include InstallRecording.h. The InstallationState already holds both the record and the folder, so the decoding belongs there. I'll give it a const installed_choices() that asserts a record exists and forwards to ::installed_choices with m_folder. The state's header will include InstallRecording.h so InstalledChoices is still visible, and both front ends can drop their own include.

One thing to check is that the state's m_folder is the same folder the callers used to pass. For the command line that was options.info.install_folder, which is probably where the state was built from, but I'll confirm it. Only Update and Repair call this, and there a record should exist. In a debug build, a missing record trips the assertion rather than dereferencing an empty optional. A test should pin down that an Update or Repair run still takes the recorded choices. It should also show that unknown choices still raise VelmarError, both on the command line and in the window, where that message becomes the unreadable text.